When we take a second look at a window's title band, two things go wrong. First, dropping every word that has no letter or digit strips real punctuation out of titles: a title such as "general - Design" loses its dash. Only the title bar's buttons, which come out as symbol words at either end of a title, should be dropped. Second, the second look can overwrite a first reading that was already confident, such as a clean menu line, just because its own guess scores higher. Good first readings should stay. Only doubtful ones should be open to replacement.

Right now readLines takes a local Symbols flag. For the title band it discards every word for which hasLetterOrDigit is false, before the words ever reach splitAtWideGaps. That filter has no idea where a word sits, so a dash between two title words vanishes just as the button glyphs do. The filter also changes the gaps the splitter sees. Then mergeSecondLook replaces the overlapped first-look lines whenever the candidate is more confident than each of them, however sure those lines already were. That is how "overlapping menu" displaced "menu" at 0.9.

The buttons sit at the edges of each piece, so the right place to drop them is after splitting, inside the piece. I'm moving the choice into the layout code as an EdgeSymbols option on splitAtWideGaps, defaulting to Keep so existing callers are unchanged. finishPiece then trims leading and trailing symbol-only words and returns an optional. A piece made entirely of symbols disappears instead of becoming an empty line. Because the trimming happens after the gap test, a lone "[]" far to the right still forms its own piece and then vanishes. The words next to the title still get trimmed from the title's piece. readLines stops filtering and simply passes the option through, which lets its private enum go. The splitting loop gets a small finish helper, since a piece can now come out empty.

For the merge, I considered raising the bar on the confidence comparison with a margin. A fixed threshold is simpler to reason about: a first reading at or above kDoubtfulBelowConfidence, set to 0.8, is never replaced. Below it, the old rule still applies, and the candidate must beat each overlapped line. Both conditions have to hold for every overlapped line. One sure line in the overlap blocks the whole candidate, and so does one line more confident than the candidate. Candidates clear of everything are still added. The header comments on both functions need rewording to match.

The splitter test should use a realistic title row. Button symbols sit at the outer edges, a dash sits between words, and a far-off "[]" lies beyond the gap. With Drop only "general - Design" remains. With Keep everything stays, in two pieces. The merge test needs its confidences adjusted to pin down the cases:
- a sure line resisting a surer candidate;
- a doubtful line being replaced by a more confident one;
- a doubtful line that is more confident than the candidate being kept;
- a candidate overlapping two lines but more confident than only one of them being dropped;
- a clear candidate being added.